On 32-bit builds, a TIFF whose row size overflows 32 bits is accepted. A 24-bit picture 0x55555556 pixels wide loads as a tiny block that claims 1,431,655,766 pixels a row, and later code reads far outside it. Such files should be refused like other oversized rows, in either byte order.

The TIFF reader already refuses rows of 65536 bytes, including at 24 bits. But the row size is probably multiplied out in 32-bit arithmetic. At width 0x55555556 with three 8-bit samples, a row is 2^32 + 2 bytes in the file and 2^32 + 4 stored. These wrap to 2 and 4, so the limit check only ever sees the small wrapped numbers. The picture then loads as a 48-byte block while its header still claims the full width. Lowering the limit would not help, because the check is comparing values that have already wrapped. The row size has to be worked out without wrapping, or its overflow caught, before it is compared with the limit.

In RefusesWhatItCannotRead I'll add a directory with that width, height 2, 8 bits, 3 samples, and one strip of 8 bytes at offset 300. The strip is big enough for the wrapped sizes, so the only thing that can reject the file is the width itself. The test runs under both byte orders. Code that uses the width later, such as row mirroring and the loader's conversion and placement, probably needs the same look. Its tests go alongside this one.